The main window's menus are incomplete. File offers only Empty Cache, Re-load Cache and Exit. Edit offers only Delete, Select All and Invert Selection. View has no options entry, and there is no Help menu. Copy to, Move to and Copy URLs can only be reached through keyboard accelerators, so they are hard to discover. Commands such as examining the system, opening the cache folder, finding text, opening help and About are declared but cannot be reached from the menus. The menu bar and toolbar should present the full set of commands, with their shortcuts and status prompts, the way users expect.

Today the main menu layout builds three popups. File holds empty, reload, a separator and exit. Edit holds delete, a separator, select all and invert. View ends with the Arrange Icons sub-popup. The toolbar is the four view styles with delete and a separator inserted in front. Copy to, move to, copy URLs and the three server commands sit only in the accelerator list, which is there so the window can reach them until menus exist for them. The test for the main menu pins exactly that three-popup shape, and the toolbar test expects six actions.

The need is to give those commands real homes. File gains Examine System and Open Cache Folder in a group of their own, before the separator and Exit. Edit becomes move to, copy to and delete, then copy URLs, then select all and invert, then Find, with separators between the groups. View gets a separator and Options after Arrange Icons. A new Help popup holds Contents, Search, a separator and About. For these to resolve to actions, the registry's AllCommands probably has to take in the tools, system and help command groups as well as the existing ones. That is where Options, Examine System and the help commands likely live, though I should check that each ID really is declared in one of those groups.

Copy to and move to now appear in the Edit menu, so they leave the accelerator list. The same goes for copy URLs. Only the server move all, copy all and copy URL commands stay there, because no server menu exists yet. Keeping the moved commands in both places would attach the same action to the window twice, so dropping them is the cleaner choice. Their shortcuts should still work because the menu action carries them, but I want to confirm that the main window attaches menu actions in a way that keeps shortcuts like Ctrl+C live.

For the toolbar I could keep inserting at the front of ViewStyles(), but with three commands in front it reads better to list copy to, move to, delete and a separator explicitly, then append the view styles. The comment should say that the open commands and a separator will come first once they are declared, so the next person knows where they go.

The test needs its indices shifted and the new content pinned. Delete moves to index 2 in Edit, select all to 6, invert to 7, and Find is at 9 with Ctrl+F and its status prompt. Options is last in View with its prompt. Help is checked for F1 on Contents, the prompts for Contents and Search, and a tooltip on About that is the text without its ampersand. The title list gains "&Help". The aboutToShow loop must include the Help popup, so the refresh count goes from 4 to 5. The trigger check must now fire index 6 so it still runs select all. If I left it at 2 it would silently run delete instead, which is the edge case to watch.

The toolbar test should expect eight actions. It should check that the first three are copy to, move to and delete, each with an icon, then a separator at index 3, then the view styles at indices 4 to 7, with Details' tooltip still "Details". Checking that each of the first three has a non-null icon also shows that the copy and move commands carry icons.